The sign-in flow keeps its own little helper for turning an errno into text when it can't open its loopback listener, so its "can't listen" log lines may word errors differently from the rest of the program. Sign-in should report socket failures the same way every other part does. It should also share the common handling of pasted addresses, which often carry a no-break space or a line end.

Today `begin_sign_in` creates an AF_INET stream socket and binds it to INADDR_LOOPBACK, then calls `listen` with LISTEN_BACKLOG. When `socket` fails, or when `bind` or `listen` fails, it logs "can't listen: " plus `error_text(errno)`. That local function only wraps `std::generic_category().message`. It duplicates what the platform layer is for, and any difference in wording between the two is a needless inconsistency. I will delete `error_text` and call `platform::os_error_text(errno)` at both failure points. Both calls read errno right after the failing syscall, so the value stays correct. The "can't listen: " prefix and the early `std::nullopt` return stay as they are.

I am also including "net/web_address.hpp". That header now declares `trim_white_space`, which strips Unicode White_Space from both ends of pasted text, next to `check_web_address`. Sign-in probably trims or checks an address it receives, so it should use the shared helper and not an older one that may have lived in app/text.hpp. The test file is switching its include the same way. A test should check that a value wrapped in a no-break space or a trailing line end is trimmed, and that a listener failure still produces a log line starting with "can't listen: ".